The NTFS reading entry points take the cancellation stop word as an atomic signed int. The rest of the scanner probably keeps it as an unsigned 32-bit atomic, so the types disagree. Make the partition walk, MFT walk, file-data reader and bitmap loader accept that unsigned stop word directly.

Today ReadNtfsPartition and WalkMft in this header, and ReadNtfsFileData and LoadNtfsClusterBitmap next to them, all take a const std::atomic<int>*. Their StopRequested helpers load it relaxed and treat the value 2 as a stop. The caller's word is probably an unsigned 32-bit atomic, and an atomic<int>* cannot point at an atomic<uint32_t> without a cast. I will not cast at the call sites. Instead I change every declaration and definition to const std::atomic<std::uint32_t>*, including the anonymous-namespace StopRequested and CopyExtent. The comparison against 2 and the nullptr check mean the same thing for the unsigned type.

The tests must change with it. StopWordAndTheParseSwitch should build an atomic<std::uint32_t> set to 2 and check that a stopped walk leaves the root unlinked. A new test could drive WalkMft with a nullptr stop word on odd sector counts.

While I'm in ReadNtfsFileData, node.size comes from a packed record, so I copy it into a local before std::min. The tests wrap packed fields in std::uint32_t{} for the same reason.